When an event's time is known only to the hour, the GEDCOM export writes it with whatever minutes the stored time holds, which the precision says are unknown. The reader takes such a time back as the hour's first minute. Exporting, reading back and exporting again therefore gives a different file. Hour-only times should always be written as that hour with zero minutes.

Today ZuvGedcomDate uses hasHour to decide whether a time line is written. That covers DATE_TIME_HOUR, DATE_TIME_MINUTE and DATE_TIME alike, and all three go through the same "HH24:MI" format. At hour precision the minutes field of the value is probably not guaranteed to be zero, yet it gets printed as if known. The reader gives that text back as the start of the hour, so the round trip is not stable. The other exporter work aims for exactly that stability: "a file read back and written again is the same file".

I split the decision. Hour precision formats "HH24" and appends a literal ":00". hasMinutes, which replaces hasHour, keeps "HH24:MI" for minute and full precision. Appending ":00" avoids making a second copy with its minutes cleared, and it states the intent directly. Date-only precisions still produce no time text. A test should give an hour-precision time with nonzero minutes and check it exports as "HH:00". It should also check that minute-precision times are unchanged and that a read-back re-export is identical.